Multipart form uploads to storage are only tested with well-formed bodies. Nothing checks what happens when a form arrives damaged: truncated, with duplicated fragments, or with stray bytes. The wanted outcome is that every such body gets a clean answer, either stored or refused with a proper error whose status code is a string. The server must keep working and accept a valid form afterwards, and no partial temporary files may be left behind in the storage temp area. This matters because real clients and networks produce broken bodies.

The existing StorageForms tests build bodies with the form, field and file helpers and post them. The cases cover bucket limits, foreign paths and signed uploads, but every body is well formed. If the multipart parser stumbles on a missing boundary, a doubled header or a corrupted byte, it might crash, hang, return an odd status, or leave a half-written file in the storage tmp directory. I want a test that probes this without hand-writing dozens of broken forms.

I plan a deterministic fuzz loop rather than a handful of hand-picked malformed cases. I take one valid form holding cacheControl, metadata, a file part and an extra field. Using std::mt19937 with a fixed seed, I mangle it 150 times, rotating through three kinds of damage: erasing a short run, inserting a copied substring, and overwriting one byte. The fixed seed keeps failures reproducible, and the failing index goes into each message. Random positions reach places a hand-written list would miss, such as the inside of the boundary or the part headers. Each response must be 200 or 400. A refusal must carry a string statusCode, matching how the foreign-path test reads error bodies. I also require at least one store and at least one refusal, so the mutations are neither all harmless nor all fatal.

After the loop, a valid post must still succeed, which shows the server is not left in a bad state. The storage/tmp directory under dataDir must also be empty, which pins down the cleanup of temporary files. If the parser does not yet handle these inputs, the server code needs fixing. That also needs a look, and probably a check that dataDir is exposed by the backend fixture. The test needs <random>, and probably <filesystem> too, unless it is already pulled in.